When two km305 windows run side by side, the device-selection dialog offers every bridge it finds, including one another km305 instance is already polling. A user can pick that bridge and only then find out it cannot be used. The dialog should still list such a bridge but show it as unavailable, explain why, and start on a free one.

Today TFormDeviceSelect takes only a DeviceLister. In cbbModelChange it fills cbbDevs with the listed paths and selects index 0 whenever the list is not empty, so a busy bridge can be preselected and chosen. The dialog has no way to learn whether a path is usable. I don't want the dialog to know about holds or locks, so I'll add an optional callback, DeviceNote, that maps a path to a reason it can't be chosen, or to an empty string if it can. It defaults to empty, so ChooseDeviceIndex and other callers don't change. The main window builds the callback from TDeviceSelector::HeldElsewhere and passes it through ChooseDevicePath.

A path that has a note stays in the list, greyed out, with the note as its tooltip. I clear its enabled and selectable flags through the combo's QStandardItemModel. I'm keeping these paths listed rather than filtering them out, because the user should see that the bridge exists and is taken. The starting selection is the first path without a note. If every path has a note, selection falls back to index 0 as before. That case needs a look, because the greyed path would then be the current item. A test should check three things: noted paths carry their tooltip, noted paths can't be selected, and the first free path is the one picked.